The window the graphics-card renderer presents shows the emulated picture letterboxed, with the frame-rate counter on top, but no minimap. Users who turn the minimap on get nothing on screen from this renderer. The minimap should be drawn over the picture in the corner of the letterboxed area, with the counter still drawn on top of both. Nothing should be drawn when the minimap is absent or hidden. Capture and GS-memory read-back must keep working as they do now, as must the picture itself. The presentation code should stay easy to follow as the picture path grows.

Today `present` reads the displayed area into the picture with `readPicture`, finds the window size and letterboxes the picture with a full-screen draw. It then resets the viewport to the whole back buffer, lays the counter over it with the `kFrameRate` pixel program and `overlayBlend`, and presents. The same file also holds `readPicture` itself, which makes the picture texture, its views and its staging copy and dispatches `kPictureFromMemory` in 8×8 groups. It also holds `capturePicture`, `readGsMemory`, `releasePicture` and the public `GsGpu` wrappers for the reads.

The picture path is about to grow. It needs a way to read from a colour surface at the render scale when one holds the newest copy of every page shown (`pictureSurface`, `surfacePictureBlock`). `readGsMemory` also has to write back surfaces' newer pages first. Keeping all of that beside the presentation makes this file about two things. So I'm moving the picture reading, capture, GS-memory read-back, `releasePicture`, `kPictureGroupSide` and `groupsOver` into their own file, gs_gpu_picture.cpp. This file keeps only the end of the frame: letterboxing, overlays and timing. The public `GsGpu::readGsMemory` and `GsGpu::readPicture` wrappers have to go with them, and I still need to check the build picks up the new file.

For the minimap, `present` gains a minimap argument, which `GsGpu::present` fills from its `minimap` member. When it is non-null, I copy the publication into `minimapOverlay.copy` with `copyFrom`, so drawing works from a stable snapshot rather than from data another thread may be writing. If the copied view is visible, `minimapPlace(box, h)` gives the position and size relative to the letterbox, and `drawMinimap` draws it. I do this after the viewport is reset to the full back buffer, because the place is in back-buffer coordinates. I do it before the counter so the counter stays on top. A null pointer or `visible == 0` draws nothing, and the picture and counter are unchanged.

The minimap draws with its own vertex program, so after it the vertex stage no longer holds the full-screen vertex program. The counter branch therefore binds `kFullScreenVertex` itself instead of relying on the letterbox draw having left it bound. It already binds its own pixel program, constant buffer and blend state. I still need to check whether `drawMinimap` leaves a different viewport, render target or shader resources bound that the counter would inherit. If it changes the viewport, it must restore it or the counter must set its own.

Cleanup has to cover the minimap's GPU objects too. `releasePresentation` now calls `releaseMinimap` right after `releasePicture`, ahead of the timing and timestamp resets, so its targets and mesh go before the device. The minimap vertex and frame programs list a `_main` entry text too. That is part of making the minimap programs buildable on the card.

For tests, the surface-picture path gets a twin test that checks the compute result against the CPU reference across formats, field modes and both multipliers. For presentation, I'd want to pin down that a hidden or absent minimap leaves the frame exactly as before. A visible one should land at `minimapPlace`'s square, and the counter should still render correctly when drawn after the minimap, which is what the added vertex-program bind guards. Capture and GS-memory reads should give the same pixels as before the move.